The MFC-compatible GDI wrappers are missing pieces that ported window and control code relies on. There is no region class, so code cannot build shapes, combine them, hit-test them or clip drawing to them. Device contexts cannot select or query a clip region, and cannot draw focus frames, 3-D frames or icons. Fonts cannot be made from a point size, and bitmaps cannot be made from raw bits or have their bits read or written. Each of these should behave as MFC documents, so existing callers compile and draw correctly without hand-written Win32 workarounds.

Today the GDI part of this header wraps only a thin slice. CFont can be made from explicit fields or a LOGFONTA. CBitmap can be loaded from a resource or made compatible with a DC. CDC offers selection, colours, FillSolidRect, lines, polygons, rectangles and the blits. There is no CRgn at all. The window side is growing alongside: CWnd is gaining SetWindowRgn, GetWindowRgn, capture, hover and erase handlers. Code that shapes a window, tracks the mouse over it and paints its own frame needs regions, clipping and a few drawing helpers that do not exist yet. Without them each caller drops to raw HRGN and HDC calls, which defeats the wrapper.

I keep the same shape as the existing classes: thin members that forward to the Win32 call with the stored handle. CRgn derives from CGdiObject like CFont and CBitmap, with DECLARE_DYNAMIC, a FromHandle, and an HRGN conversion built on GetSafeHandle. It gets CreateRectRgn, CreateRectRgnIndirect, CombineRgn, CopyRgn, PtInRegion and GetRgnBox. CombineRgn writes into this region, so the region must already exist. That is Win32's rule, and I state it in the comment rather than create a region on the fly. It returns the region kind or ERROR, unchanged from the system call. The caller can still reach for raw handles where needed, and CWnd::SetWindowRgn takes an HRGN anyway, since the system owns that region afterwards.

On CDC, SelectClipRgn forwards the region's handle. Win32 copies the region, so the caller keeps ownership, and a null region removes clipping. The null case depends on how GetSafeHandle behaves for a null pointer, which I still need to check. GetClipBox is a plain forward. DrawFocusRect draws in XOR, so drawing it twice restores the picture; I say so because hover and drag code depends on it. DrawIcon draws at the system icon size. Draw3dRect comes in a rect form and an x/y/cx/cy form, and the rect form delegates. It paints four one-pixel strips with FillSolidRect, top and left in one colour, bottom and right in the other. FillSolidRect leaves its colour as the background colour, so Draw3dRect saves the caller's background colour and puts it back. I chose strips over a pen and lines because it avoids selecting a pen and the end-pixel rules of LineTo.

CFont gains CreatePointFont and CreatePointFontIndirect. The size is in tenths of a point, converted to the logical units of the given DC, or of the screen when the DC is null. Probably this uses the vertical pixels per inch and a negative height, as MFC does. CBitmap gains CreateBitmap, SetBitmapBits and GetBitmapBits. The comment says the rows are top-down and padded to an even number of bytes, the device-dependent layout, so callers do not assume DIB padding.

Some edge cases need care. Draw3dRect with a width or height of one or less gives zero or negative strip sizes, and I want to see what FillSolidRect does with those. The right and bottom strips span the full size while the top and left stop one short, so the corner belongs to the bottom-right colour. For CombineRgn, RGN_COPY ignores the second region.

Tests should check the following. Draw3dRect paints exactly the frame pixels in the right colours and leaves the background colour as it was. DrawFocusRect applied twice leaves the bitmap unchanged. A clip region limits what FillSolidRect touches, GetClipBox reports it, and a null region restores it. CombineRgn with RGN_OR and RGN_DIFF gives the expected PtInRegion answers and box. CreatePointFont(90, ...) gives the height of 9 points on the screen DC. Bitmap bits written and then read back come out the same, with even-byte rows.